The serve command currently does not run the hub agent at all. Step 11 only blocks until SIGINT or SIGTERM. The agent service also installs its own SIGINT/SIGTERM handling, which would compete with the process-wide stop signal that serve already uses. Serve should run the hub connection in the foreground, with the fs tools in its toolbox. It should exit with an error if the agent fails. One interrupt or terminate should shut everything down cleanly.

Right now AgentService::Run builds a private SignalWatch whenever options_.handle_signals is set. That class spins up a boost::asio io_context on its own thread with a signal_set for SIGINT and SIGTERM, and requests a stop of shutdown_ when either arrives. Meanwhile serve has act::StopSignalToken() and just waits on it. If I wire the agent into serve unchanged, two mechanisms end up subscribing to the same signals, and I'm not confident both would see the first signal. I'd rather have one owner of signal handling. So Run should take a std::stop_token from AgentOptions::signal and register a std::stop_callback that forwards to shutdown_.request_stop(). A default token can never stop, so tests drop handle_signals = false and keep using Shutdown(). If the token has already been stopped when Run registers the callback, it fires right away, which is the behaviour I want. This also lets me drop the Boost asio and csignal includes.

In serve, I replace WaitForStopSignal with code that builds a Toolbox with agentic::fs::All() and sets agent_options.signal. It then runs the agent and resets it so that the reply threads are joined. On failure it logs and calls std::exit(1). The header comments need to describe "the stop signal" instead of SIGTERM. A test should cancel the stop_source passed in as the token and check that Run returns with no error.